The benchmark sources no longer match the project's formatting rules. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce: a long read call, a push of a chunk into the relay queue, a write call, a long console message, and one entry in the table of protocol pairs. Running the formatter over these files therefore rewrites them and mixes unrelated churn into real changes, and any formatting check fails. The benchmarks should be formatted exactly as the formatter wants, with no change in behaviour or output.

The relay coroutine in this benchmark reads from one socket, stamps each chunk with a due time of the later of now and notBefore plus oneWay(), queues it on the direction, and a second loop writes queued chunks with asio::async_write. None of that logic needs to change. What is wrong is layout: the async_read_some call is wrapped so that its arguments hang under the opening parenthesis, the chunks.push_back brace initializer splits the conditional across lines, the async_write line overruns the limit, the first-byte message in report breaks in an odd place, and the third Pair entry in main is one line that is too long.

I will not hand-tune these. The cleanest fix is to run the project's formatter over the file and accept its output, so the file is stable the next time anyone formats it. That gives the formatter's usual choices: break after the assignment and keep the awaited call on one line, break after push_back( and keep the whole initializer together, wrap async_write's last argument under the first, and, since the Trojan over TLS plus WebSocket entry no longer fits, put each of its four members on its own line while the two shorter entries stay on single lines. A companion benchmark elsewhere has the same kind of drift, in its ternaries that start the engine and client and in its connections-per-second message, so it gets the same treatment now rather than leaving a second noisy reformat for later.

The only place where wrapping could touch behaviour is the stream output. Moving the break so that the literal "): " begins a new line still concatenates the same pieces in the same order, and the setprecision calls stay where they are, so the printed text is identical. The ternaries in the other benchmark keep the same branches and arguments; only indentation and line breaks move. Nothing here alters the pair table's contents or order.

To check it, I build both benchmarks and confirm they compile unchanged in meaning, then run the formatter in check or dry-run mode over these files and expect no further edits. A quick run of each benchmark should print the same report lines as before, with the same wording around the ratio and target figures.